The data-driven test tables in this test file are laid out differently from the rest of the test suite. Each AddRows call ends its row list with a trailing comma and puts the opening and closing braces on their own lines, so the formatter spreads every call into a tall block. The other test files are getting the same cleanup. I want these tables to match one compact formatting style that the formatter reproduces without edits. No row, value or expected result should change, and every test should behave exactly as it does today.

This file builds its data-driven tests through an AddRows helper templated on a row struct. It has four such tables. referencesFollowTableOrder_data has six RefRow entries, gridEdits_data has eight GridRow entries that use the local none and range string lists, lastRegularChannel_data has three LastRow entries, and settingsStore_data has fourteen SettingRow entries, some holding member pointers into ChannelRecord and two holding nullptr. In every table the last row ends with a trailing comma, and the outer braces sit on their own lines. The code is correct as it is. The issue is only layout, and it repeats across the suite.

The trailing comma is what forces the layout. A braced initializer list that ends in a comma tells the formatter to break after each element, so the outer list can never be packed. Without that comma, the formatter can put the opening brace of the first row right after the call's parenthesis and align the remaining rows under it. The closing brace then lands on the line of the final row. Where a short call name leaves room, the rows align after AddRows<RefRow>({. Where the rows are too wide, as in gridEdits, lastRegularChannel and settingsStore, the formatter breaks after the parenthesis and indents the whole list by one continuation level.

I could keep the trailing commas and accept the tall form, since that form reads well and makes adding a row a one-line change. But the suite-wide cleanup is aimed at one consistent, denser style. In the other test files the same AddRows calls are being collapsed, and struct members of one type are merged onto single declarations. Keeping this file in the old form would leave exactly the inconsistency I want gone. Small _data tables read fine in the packed form too.

The main risk is changing test data while rewriting the layout. Each row has to keep its fields in the same order. That matters most for gridEdits, where the kMemoryView rows and the wrapped rows carry their final none or range argument onto a continuation line, and for settingsStore, where the expected stored value sits after the member pointer. The row names must stay unchanged and unique, because QTest uses them to identify data rows and a duplicate or renamed tag would change what a failure reports. The none and range locals in gridEdits stay declared before the call. The test bodies and the row structs in this file need no change.

Beyond this file, the other test files that use AddRows get the same treatment so the style is uniform. For some of them that includes combining member declarations in the row structs. The formatter configuration itself probably needs no change, since I am matching what it produces once the trailing commas are gone. It is still worth running it over the whole test directory afterwards to confirm it leaves these tables alone.

No new test is needed, because behaviour does not change. What pins this down is the existing suite itself. Each _data function must yield the same number of rows with the same tags, six, eight, three and fourteen here, and every row must pass as before. A formatter check over the file should report nothing to change. Together those two checks show the data survived intact and the layout is stable.